When a search query has a mistake, the live count line under the find box shows the wrong line of the checker's message. For an unclosed quote it shows "The quote mark at position 1 has no partner." instead of "Error, missing 2nd quote mark." For other errors the second line can be long, such as the list of known macros. The full message is not available from the label. Nothing shows where in the typed text the mistake is. When "Go!" is pressed on a bad query, the message appears, but the user still has to find the spot by hand. The count should say what is wrong, offer the full explanation on hover, and point at the faulty part of the text.

Today ShortErrorText reduces a multi-line checker message to its last line. The existing test pins that down: for "Error, missing 2nd quote mark.\r\nThe quote mark at position 1 has no partner." it expects the partner sentence. A single-line message such as kNothingToSearchFor passes through unchanged. The label in the main window shows that short text and nothing else, so the headline of the error is dropped. Keeping only the last line also works badly for messages whose second line is a long list. The unknown-macro message is one of these: its second line lists the macros of vnmacros.txt.

I'm switching ShortErrorText to the first line. In both messages in the test, the first line names the problem: "Error, missing 2nd quote mark." and "Error, unknown macro @NOSUCH at position 11." The rest of the message is still useful, so the count label gets the whole message as its tooltip. I'd rather not squeeze two lines into the label, because the label has to stay one line for the layout. The single-line case must still come back whole, so I keep that check and add the macro case next to it.

The bigger gap is locating the mistake. The checker reports positions in its text, such as "position 1" for the quote. I plan a MistakeAt(offset, length) signal on LiveMatchCount, probably with the span taken from the input check rather than parsed out of the message. Offsets are zero-based into the find text, so the quote at position 1 becomes (0, 1). When a later count succeeds, the live count should clear the mark with (-1, 0), so the view can drop any highlight. The main window connects to this signal to mark the spot. Separately, the "Go!" path shows its message box first and then selects the faulty span in the find field, so the user can retype it at once.

Edge cases are leading whitespace, rapid typing, and multi-token mistakes. If the query is trimmed before checking, the offset must be mapped back into the raw text. Otherwise the selection lands two characters early. The Go! test uses "  mappy & | dkong" for exactly this reason, and expects "& |" to be selected, which is a span of three characters. Under rapid typing, only the final text may report a mistake. The existing rule that exactly one answer arrives must extend to the mistake signal too, so a stale span can't overwrite a fresh one.

Besides this test, the live count class needs the new signal and must emit it on both error and success. The label needs its tooltip set on error and cleared on success. The main window's Go! handler needs the selection step after its message. The test file now includes search/InputCheck.h and search/SearchText.h for what it uses from those headers.

The test should pin down several things. It should check the first-line text for both sample messages and the unchanged single-line case. After typing the unclosed quote, there should be exactly one answer with the first line, and the tooltip should contain "position 1 has no partner". It starts the mistake at (-2, -2) so that an emission can be told apart, and expects (0, 1) from the signal. After the closing quote it expects (-1, 0). Finally, it should check that Go! on a bad query raises one message and leaves "& |" selected.